The incremental Markdown builder sometimes produces a document that differs from a full rebuild after an edit. Two cases go wrong. In the first, a paragraph runs straight into a table with no blank line between them. In the second, the text uses bare carriage returns as line breaks, or a mix of carriage returns and CRLF. In both, the reparse starts on the wrong line and the re-rendered tail comes out mangled. Edits in any text should give exactly what a fresh build of the same text gives, whatever the line endings or block layout.

Today `IncrementalBuilder::build` remembers the start line of each top-level block. It finds the first changed line with `lineAt` and `firstDifference`. Then it walks back to the last block that starts before that line and reparses from that block's start line, keeping the blocks before it. This only works if two things hold: the line numbers cmark reports match the lines counted in the UTF-8 text, and the block before the cut has really closed by that line. Both assumptions fail in practice.

The first failure is line endings. `prepare` hands `markdown.toUtf8()` to the parser unchanged. cmark treats a lone '\r' as ending a line. My line counting works by line, and probably counts only line feeds, so once a bare carriage return appears the two sets of line numbers drift apart. The slice taken for the reparse then starts in the middle of a block. The simplest fix is to make the text agree before anything counts it. In `prepare`, when the string contains a '\r', I first turn "\r\n" into "\n" and then any remaining '\r' into "\n". That order matters, or a CRLF would become two line feeds and add a blank line. Text without carriage returns keeps the cheap path. Because `st.source` is the prepared text, diffs and line lookups then all work on the same line feeds.

The second failure is a paragraph followed directly by a table. The table extension takes the paragraph's last line as the table header. The table is then reported from the paragraph's first line, and the leftover paragraph node from line 0. The current loop compares `startLines[i] < changedLine` only, so it can cut between the two or choose the line-0 node. On top of that, a line-0 start gets `fromLine - 1` added when the numbers are stored, which turns "unknown" into a made-up line.

I could special-case tables, but a general rule is cleaner: a cut before block i is allowed only when block i−1 has a known start line, its end line is not before its start line, and block i starts strictly after i−1 ends. That needs end lines, so `State` gains `endLines`, filled from `cmark_node_get_end_line` with the same offset. Both start and end keep 0 as 0 instead of being offset. When no cut qualifies, `same` stays 0 and the whole text is parsed, which is always correct. A paragraph/table pair therefore always lands on the same side of the cut.

The new vector has to be kept in step with `startLines` everywhere the builder touches it. That means the early return when nothing changed, the erase of the kept prefix after parsing, the `resize(same)` when the tail is cut out of the document, and the `push_back` for each rebuilt block. If any of these is missed, `cutBefore` reads stale or out-of-range entries on the next edit.

The tests should drive the existing incremental-versus-full comparison over two new inputs. The first is a two-line paragraph running straight into a table, followed by further paragraphs, so that edits fall inside the paragraph, the header and the body. The second mixes bare '\r', "\r\r", "\r\n\r\n" before a heading, and '\r' between list items, so that the line conversion and the counting are checked together. In every case the incremental result should equal a fresh build.